The database check that runs in the background after login can slow the program badly on slow storage. It reads the file from front to back, so the kernel reads megabytes ahead of it. Any other reader that needs one of those pages, such as printing a receipt, waits until the whole read-ahead finishes, which can take seconds. I want that background check to make the disk read only the pages it actually asks for. It may run slower on a file that is not cached, but it must not hold up receipts. I also want a test that proves the read-ahead is gone.

Right now `verificaemfatias` opens the database with `abre` and walks the tables in slices. Between slices it lets the file go for `pausaMs`, and it calls `aoLer` for each entry it reads. Slicing already keeps the check from holding SQLite's locks for long. It does nothing about the page cache, though. SQLite reads pages largely in file order here, and the kernel sees that as sequential reading. It starts read-ahead windows that grow to megabytes, and a receipt query that needs a page in one of those windows blocks on the whole I/O. Shorter slices can't fix that. The fix has to be at the descriptor level.

I plan to add a field to `ControleVerificacao`, off by default, so only the post-login check opts in. Its `inicia` would set it, since nobody waits on that check. With it on, `verificaemfatias` calls `posix_fadvise(POSIX_FADV_RANDOM)` on the database file right after `abre`. Opening a second descriptor of my own won't work. Closing it would drop SQLite's POSIX locks on the file. So I have to reach SQLite's own descriptor through `SQLITE_FCNTL_FILE_POINTER`. The public API doesn't expose the fd, so I read it from the leading layout of the unix VFS file struct. I only do that when the default VFS name starts with "unix". I then fstat that fd and stat the path, and act only if the device and inode match. Otherwise I quietly do nothing, which is acceptable degradation. One subtlety: opening the file already read page one and set off read-ahead. Those pages carry a mark that starts the next window when reached, even after the RANDOM advice. So I also drop the first megabyte with `POSIX_FADV_DONTNEED`.

Edge cases: a non-unix VFS, a file swapped under the path, or a failed fstat all leave behavior unchanged. DONTNEED only evicts clean cached pages. It costs some re-reads but cannot corrupt anything. `posix_fadvise` needs `fcntl.h` in both the source and the test.

The test has to show read-ahead is gone, not just that the check works. I build a file with a large filler table ahead of the four tables the check reads. The first table it reads then sits right after page one in file order. For a cold read, I open the file, fdatasync, fadvise DONTNEED, and close. Then I run the check on its own thread, because `/proc/thread-self/io` counts per thread. In `aoLer`, every 32 entries, I sample rchar and read_bytes and stop once more than 512 KB has been requested. Read-ahead is the excess of read_bytes over rchar.

I run the check once plain and once discreet. If the plain run's excess is under 512 KB, the storage isn't reading ahead, so I QSKIP rather than pass vacuously. Otherwise I require the discreet excess to be less than half the plain one. The failure message reports both pairs in KB, so a regression shows its numbers.